The `str=` comparison is about to be decided by a quicker path for category and relation tests in tree patterns. Its present behaviour needs to be pinned down first, so that existing queries keep giving the same answers. That behaviour is case-insensitive whole-string equality, with a missing text never equal. The existing library test covers too few cases to catch a change in it.

Today the `StrEqualsIgnoresCase` test checks three things. "the" equals "The", "then" does not equal "The", and a null text gives 0. That leaves several ways a new comparison could quietly differ. It could fold case only one way. It could accept a prefix, or a longer string that begins with the argument. It could mishandle the empty string. The tree-pattern tests being written alongside cover `(cat (str= ...))` and `(rel (str= ...))` on nodes, but the plain library function should fix the reference answers on its own.

So I add cases to the same test rather than writing a new one. An uppercase argument against lowercase text should give 1. The argument "the" should give 0 against "th", which is too short, and against "theme", which is longer. The empty argument against empty text should give 1. I leave the function itself alone here. These checks only record what the full evaluation already does, so any faster path elsewhere must match them.